The soak-run command check reports a false failure when smooth steering is used. While steering runs, it writes the offset to the instrument as well. One of its steps can land exactly on the offset the operator set last. The check then says that command "reached the instrument twice", and a healthy run is marked failed.

A repeat of an operator's offset should be accepted when it happens while smooth steering is active, between the moment it starts and the moment it finishes or is aborted. A duplicate that occurs outside steering must still fail, as must values that were never sent and values that arrive out of order.

Today checkKind maps each sent value to its index. For every trace entry whose code belongs to the kind and whose value was sent, it increments received. If the index was already reached, it flags the command as reaching the instrument twice, and it flags order when i < last. The check knows nothing about steering, so a steering step that carries the operator's last offset looks exactly like a real duplicate.

The driver's window messages already record "Smooth steering is started", "Smooth steering is finished" and "Smooth steering is aborted by the user". I will build time spans from these and give each edge some slack, so the message has time to reach the window. A span with no end stays open. When a value has already been reached, its trace time falls inside a span, and the kind is not onlyMeantValues, I skip the entry with continue. That skip happens before received is incremented and before the order check, so the extra write does not inflate the count or raise an order complaint. Because of this, the increment has to move below the duplicate test.

I considered a looser rule, such as ignoring every duplicate for the offset, but it would hide real double sends, so I am tying the tolerance to steering windows. The header comment describing the rules needs a matching line. For the test, the Story struct gets an optional window list, with each message placed at the time of the trace entry with the same index. Trace entries are spaced ten seconds apart so that spans are distinct. The new row sends 3e-12 at start, then the operator's value twice, with finish on the last entry, and it must pass. The existing row "a value received twice fails", which has no window messages, should keep failing.